The saving tests drive the game by calling the window's click handlers directly: COINSIN_Click, notes_Click, play_Click(1), doublebutton_Click, betred_Click. A player never reaches the game that way. These calls go around whatever stands between the mouse and the handler, such as whether a control is visible, whether it is enabled, and whether it is wired to the right slot. So a test can pass while the real button does nothing. The tests should press the named controls the way a player's mouse does. Then a passing test means the player can really do what it checks.

Today every test in this file acts on the game by invoking MainWindow members straight away. It calls g.window->COINSIN_Click() for a coin, notes_Click() for a note, play_Click(1) for a one-coin bet, and doublebutton_Click() and betred_Click() for the gamble. The record on disk is then checked through onDisk(). These checks on what reaches the file are sound. What they skip is the step from a click to the handler. A button that is disabled or hidden, or whose signal is connected to the wrong slot, would still let these tests pass.

The cause is simply the shortcut. Calling the slot tests the handler, not the control the player uses. Other test files are moving the same way, with a click helper per Game that sends QTest::mouseClick to a control found by name. So I want the same helper here. It should take the control's object name, look it up with the control<QWidget> lookup this file already uses, and send a left-button mouse click.

One question is whether the window has to be shown. A mouse click on a widget that is not shown does not reach it. Some tests here call g.window->show() themselves, but several do not, such as everyEventIsOnDiskAtOnce and failingSaveIsToldOnceAndRetried. Two of the other files show the window in the Game constructor. I prefer to show it inside click() instead. That leaves the constructor as it is for tests that care about the state before showing, such as the unreadable-record and closing tests. Calling show() again on a window that is already visible is harmless, so the tests that show it themselves keep working. The helper takes a const char* name and turns it into a QString with fromLatin1. The names are plain object names such as "play1", "COINSIN", "betred", "doublebutton" and "notes". The play buttons are arrays, and I assume their object names join the prefix and the index, given that the other file's lookup takes "play", 1 in its two-argument form. Whether "play1" resolves through the one-argument lookup still needs a look at control().

Edge cases matter where the old calls may have hidden something. In openGambleCountsTheStakeAsCollected, the double and red buttons have to be enabled after the winning spin for the clicks to land. That is exactly what a player depends on, so it is a gain if the test now exercises it. In moneyAtTheLimitIsRefusedWhole, the coin, note and play events at the limit must still be refused whole, which means the buttons must stay clickable. In menuDuringASpinWaitsForItsResult and spinIsOnDiskWholeBeforeTheReelsLand, the spin runs inside events during the click, and that should behave the same under mouseClick. In failingSaveAtClosingOffersRetry and systemEndShutsDownWithoutAsking, the clicks come before the store is broken and after it. Nothing else in these tests changes.

Beyond this file, the journal, autoplay and playing tests get the same kind of helper, each fitted to its own Game. The control lookup must return a real widget for every name used. If it returns null, mouseClick would fail loudly, and that is the behaviour I want.

The tests should pin down the same on-disk facts as before: credit, amount invested, games played, total won, the balance, and the count of notices. The difference is that each event now arrives through the actual control. If a button gets disconnected or wrongly disabled, these tests will fail instead of passing silently.